When the PC cannot store an evaluation that a phone sends, the phone is shown the PC's internal error text. That text means nothing to the person holding the phone. The error is also never recorded on the PC. The phone should get plain advice: nothing was written, send it again later, and tell the person at the PC if the evaluation is refused again. The PC should keep the details.

Right now WebUnitService::receive catches a KestrivoError while storing the evaluation and answers with refusal(500, ...). That answer embeds error.description(), which probably names a folder or file on the PC. The phone's user can do nothing about the PC's folders. The description also goes nowhere else, so the person at the PC has no trace of what failed. I'll keep the 500 status. The reply becomes fixed wording that tells the phone user nothing was written, to resend later, and to tell the person at the PC if it is refused again. The error itself goes to the log through AppendErrorRecord, tagged "WebUnitService.receive". The same function is used elsewhere, for example at startup with "Form_Load".

I want to call AppendErrorRecord only when programSettings().LogPath is not empty. This service can run from the command line's unit serve, where a log may not be configured. I still need to check how AppendErrorRecord behaves with no log path. That means including LogError.h and ProgramSettings.h. A test should force a store failure and check three things: the reply is 500, the reply carries the new wording without the description, and a record reaches the log when LogPath is set.